A network port that speaks RFC 2217 can be left in a state the console does not know about. If the console asks the server for a new speed and gives up waiting before the confirmation arrives, it reports the change as failed and keeps its old settings. A server that confirms late has still made the change, though, so the device may run at a speed the console does not think it is using. In that case the console should put back the settings it keeps. The network tests should pin this down.

The test for a dropped connection must also keep checking the "port no longer available" box now that ports can reconnect on their own.

The fake RFC 2217 server in these tests agrees to every option. It answers each COM port command straight away with the value asked, except that it answers 4800 to a refused speed, and it answers nothing once `risponde` is false. Those cases cover a refused change and a server that never answers. They do not cover a server that answers after the console has stopped waiting. In that case the server has applied the new speed while the console still reports the old one and believes the change failed. The fake also keeps no record of what it was asked, so a test cannot see whether the console tried to undo anything.

I want the fake to be able to answer late. I'm adding a `ritardoMs` field. When it is above zero, `Rispondi` sends the reply through `QTimer::singleShot` with the socket as the context object, so a reply still pending when the socket goes away is dropped. I'm also recording every speed asked. SET-BAUDRATE arrives as a six-byte subnegotiation: option 44, command 1, then the speed as four big-endian bytes. I decode it with `qFromBigEndian`, which needs `QtEndian`, and append it to `velocitaChieste`. The recording happens before the `risponde` check, so a silent server still logs what it received. I'd rather watch the requests on the server side than only check the console's own `Settings()`. The point is what the far end ends up holding, and the console's view alone cannot show that.

The new test opens COM1 on the fake at the default 115200 and then sets a 2500 ms delay. I'm assuming the console's wait for a confirmation is shorter than that. That assumption needs a look against the transport code, and if it is wrong the delay must grow. `setSettings("9600,n,8,1")` must then return false while `Settings()` still reads 115200. Within five seconds the server must have seen exactly 115200, 9600 and 115200: the opening, the change and the restore. The restore's own answer comes late too and carries 115200, the value the console keeps. That late answer must not start another round. So after `Lascia(3000)` the count has to stay at three, and the port must still be open. A loop in which each late confirmation triggers another restore is the edge case I most want to rule out.

The existing `UnaConnessioneCadutaChiudeLaPorta` test depends on the port closing and showing exactly one box when the server drops the connection. With automatic reconnection the port might reopen, or show different boxes, which would break what that test checks. It is about the close itself, so I'm turning reconnection off with `banco.porta.setRiconnessione(false)` before opening. Reconnection probably deserves its own tests. Since the contents of the box list are what tend to vary, I'm adding them to that assertion's failure message.

Other code has to change alongside this. The console has to notice a confirmation that arrives after its deadline and send its kept settings back. It must also not react to a late answer that already matches what it keeps. This probably belongs in the transport layer rather than in the tests.

The test should pin down the failed return, the unchanged `Settings()`, the exact order of speeds the server receives, no further requests once things settle, and the port staying open throughout.